The WAV parsing and sample-rate doubling in the speech code can't be tested. They sit in an anonymous namespace, so a test cannot call them. These are the fiddly parts: a pipe-written WAV whose data size is only a placeholder, and sinc interpolation between samples. Tests should be able to check both directly against known inputs, without running espeak-ng.

Today parseWav and doubleRate live in the file's anonymous namespace, next to readLittle and compress. parseWav checks for "RIFF" and "WAVE", walks the chunks from offset 12 and treats the data as running to the end of the bytes. doubleRate builds a windowed-sinc kernel with 24 taps and a band of 0.92 to fill the new in-between samples. Nothing outside the file can reach either one, so the only way to exercise them is through speak, which needs espeak-ng installed. I'll make them public static members of Speech. It already has static speak and private runVoice, so this fits better than a separate header of free functions. To do it I close the anonymous namespace before parseWav, define both as Speech::, and reopen the namespace for compress. readLittle stays internal.

The header gets the declarations. The documentation moves there, and shorter comments stay beside the definitions. Tests should pin down a few things: a header shorter than 12 bytes, or a missing RIFF/WAVE tag, yields no samples. A placeholder data size takes samples up to the end of the bytes. The reported rate is the file's rate. doubleRate keeps the original samples at even positions, and its output length should be checked against the input.